When an edition is picked in the classification combo, the main window loads that edition's catalogue row and switches its table prefix. Nothing pins down how that row is fetched. The catalogue's key column is numeric, so the key should follow the comparison bare, unquoted. Switching editions back and forth should replace the query each time and move the prefix with it, with no error reported. I want a test that fixes this behaviour so a later change to the loading path cannot quietly alter the query.

Today the main-window tests check that CarregaClassificacao refuses a non-numeric key such as "1 OR 1=1" or an empty string by throwing DataError, and that PrefixoTabela stays as it was. No test covers the normal path, where a valid pick leads to a query on ZELT_Classificacao. I plan to compare the text of dtm.QryAuxiliar.sql() exactly and not only the resulting prefix. A quoted key would probably still match the numeric column in the database, so checking the prefix alone would not tell a bare key from a quoted one. Only the exact string pins it: "SELECT * FROM ZELT_Classificacao WHERE COD_CLASSIFICACAO =" with the number right after the equals sign.

I'll build a scratch catalogue with two editions, 7 "Atual" (prefix T_A, 2023) and 12 "Outra" (prefix T_O, 2022), start the window on it, and drive the DataLookupCombo named CmbClassificacao through the existing pick helper. The earlier test leaves T_A as the prefix after start-up, so "Atual" is probably the edition loaded first. That is why I pick "Outra" first and then go back to "Atual".

Comparing sql() against a one-element QStringList each time also checks that the second load replaces the query text and does not append to it. After each pick the prefix must follow the chosen row. At the end, m_recorder.errors must be empty, so that neither load raised an error along the way. I don't expect the window code itself to need any change for this; the test only fixes what the loading path does.